In the search view, "Tutti" always opens the box asking what to look for, even straight after a "&Cerca" that found something. The user has to retype the same word to get every hit selected. When a search is in progress, "Tutti" should take its text with no box and select every hit of it in the work, with the count shown. This should follow the current "Parola intera" choice. After a search that found nothing there is no search in progress, so "Tutti" should ask, offering that last text. The tests should describe this behaviour.

Today the tests treat "Tutti" as always asking. In offreLUltimoTestoCercato a "&Cerca" for "amor" comes before a "Tutti" answered with "stelle", and the recorded initial texts are "", "amor", "stelle". tuttiSenzaColpi clicks "Tutti" three times, twice with two different typed texts. Once "Tutti" reuses a search in progress, both tests are wrong. A "Tutti" after a successful "&Cerca" would not ask at all, so the queued "stelle" would never be used.

The need is a clear meaning for "a search in progress". I take it to be the last searched text, whether from "&Cerca" or "Tutti", as long as that search found something. A search that found nothing ends it. That rule keeps "Tutti" from silently rerunning a failed search. It also matches the existing rule that a cancelled box forgets nothing. I could instead make "Tutti" reuse any last text, or always ask and just prefill the box. The first would repeat "non trovato" with no chance to correct the text. The second is what the box already does, and it still costs a confirmation, which is the friction the request is about.

For offreLUltimoTestoCercato I swap the order: "Tutti" with "stelle" first, then "&Cerca" for "amor". Both still go through the box, and the expected initial texts become "", "stelle", "amor". The carry-over to the next view and through the saved preference then expects "amor". The test still proves that both buttons feed the remembered text, without depending on "Tutti" asking after a success.

I need a new test, tuttiUsaLaRicercaInCorso. It counts the box's requests through dialoghi_->richieste. A "&Cerca" for "amor" asks once. A "Tutti" after it asks nothing more, and it selects in List1 exactly the rows that CercaTuttiOpera returns for "amor" over the work's list. Conteggi3 shows that count in the locale's format. A second "Tutti" still asks nothing, because the search is still in progress. Then a "&Cerca" for the text "zq àx", which finds nothing, asks a second time. The next "Tutti" asks a third time, and its box opens on "zq àx". Answering "amor" selects the same hits again.

tuttiSenzaColpi must still reach the not-found message, now without a second box. I choose a word piece found as part of longer words but never as a whole word. I search the work's verses with CercaTuttiOpera, once plain and once with the whole-word option. A first "Tutti" asks for that piece and finds it. Checking "ParolaIntera" and clicking "Tutti" again reuses the piece without asking. The request count stays at 1. The message is the piece in upper case followed by " non trovato!". Nothing is selected, ElencoTutti is empty, the fields go back to Inferno 1 1, "btnFind" 1 is disabled, and the counts are blank. This pins down that the reuse honours the current whole-word choice rather than the options of the first run. It also shows that a failed "Tutti" ends the search in progress: the next click asks (richieste becomes 2), and cancelling it changes nothing.

I must not hardcode the piece, since the bundled text decides which fragments qualify. I also check that one was found, so the test fails clearly rather than vacuously. Edge cases are the repeated "Tutti", a failed "&Cerca" before "Tutti", and a cancelled box after a failure. The view itself probably needs a flag or the stored last text plus a found/not-found state. That production side still needs a look.